The photo window cannot reliably reach a folder whose name is not valid text in the system encoding, such as a "café" written in Latin-1 bytes. The tree's selection works on decoded text, which loses those bytes, so that folder cannot be found or matched. Opening the window on a FOLDER given on the command line, for example from a file manager, needs this to work for any folder name. Separately, pressing F5 in the tree should make the list re-read the shown folder, so photos added or removed meanwhile appear or go, while the remaining photos stay selected.

Today selectPath cleans the folder as a QString and walks the tree by comparing text. It tests the target against desktopFolder_ for the root and against pathOf for Home and the other nodes. closestChildAbove picks the child whose text path is the longest prefix of the target, and the loop stops when pathOf(node) equals the target. All of it works on decoded names. A name that is not valid in the locale encoding decodes lossily, so the decoded target may match no node, or match the wrong one. The tree already keeps each node's file-system bytes, which bytesOf reads, and selectedFolder returns bytes for the same reason. Selection should use those bytes too.

So I'll add selectFolder taking a QByteArray and make selectPath a thin wrapper that runs the text through QFile::encodeName, so existing callers keep working. isUnder and closestChildAbove switch to QByteArray. The root check uses bytesOf(root) rather than desktopFolder_; I still need to confirm that the root item actually carries the desktop's bytes in the bytes role. I could instead compare decoded strings after decoding the target the same way, but distinct byte names can decode to the same text, so that only moves the loss elsewhere.

Cleaning the path is the delicate part. QDir::cleanPath takes a QString. I'll pass the bytes through Latin-1 and back: every byte maps to exactly one character and back again, and cleaning only looks at '/' and '.', so no other byte is disturbed. isUnder keeps its rule: equal counts as under, otherwise the prefix needs a trailing slash unless the folder already ends in one, which covers "/". Picking the longest byte prefix still resolves the case where both "/" and a volume, or Home and a desktop folder, lead to the target.

For the refresh, refreshFor already sets unaskedSameNode_ around emitting changed(). I'll add askedRefresh_ the same way: set it to the asked argument before the emit and clear it after. I'll expose it as announcingAskedRefresh() in the header, next to announcingUnaskedRefresh(), so the list side can tell F5 from an incidental refresh and re-read its folder. The header also gets the new declarations and the member. The accessible item view helper now lives under window/accessibility, so the include changes to that path.

Tests should pin down that a folder whose name holds a byte like 0xE9 is selected and listed by its exact bytes. They should also check that the desktop open after a conversion gets a URL with that byte percent-encoded. For the list, F5 in the tree, F5 in the list and a change in the folder itself should each drop a removed photo and show an added one, keep the selection of the photos that remain, and update the count.